On a scaled (high-DPI) monitor the clock reports and restores its window position in the wrong units, so saved positions drift with the monitor's scale. Positions should stay in the design's twips on any monitor. The window should also be able to minimise, and showing it should bring it back from minimised.

Today `left()` and `top()` multiply the window's pixel rectangle by `kTwipsPerPixel`, and `move()` divides by it. That is only right at 100% scale. On a scaled monitor, twips saved at one scale and restored at another put the window in the wrong place. I'll give `Win32WindowHost` a callable that returns the monitor's pixels per design pixel. A stored number won't do, because the scale changes when the window crosses monitors. `WinMain` can pass a lambda over `window.scale()`. Reads divide by the scale and round before converting to twips, and `move()` multiplies and rounds. `std::lround` keeps negative coordinates, from monitors left of or above the primary, symmetric.

The `WindowHost` interface probably gains `minimize()`, so the Qt host needs one too. `show()` must restore an iconic window and give it the foreground. Tests should pin a move-then-read round trip at a non-unit scale, such as 1.5, and check that a minimised window comes back restored.